In the header's sparse-solver section, the prototype for the complex solver sits below the comment and declaration for solveidle, so it is separated from its real-valued twin. It should sit right after smatsolve_real, letting readers find both solver entry points together and not mistake the solveidle comment as belonging to it.

Right now the header declares smatsolve_real, then solveidle with its two-line comment about making ready what the first replay of the last real full solve would, and only after that smatsolve_comp. Both solvers take the same arguments (rows, ent, count, scratch, n) and return int32_t, so they belong side by side. With solveidle wedged between them, its trailing comment reads as though it might also describe smatsolve_comp, which it does not, since the comment speaks of the real full solve. I'll move the smatsolve_comp prototype up directly under smatsolve_real and leave solveidle and its comment intact beneath them.

This is a declaration reorder only. The signatures stay identical, so callers and definitions need no change and behaviour is unaffected. No test is needed beyond confirming the project still builds. A small comment-wording fix in the plotting code goes along with it, also without behavioural effect.